Streams between two drivers currently cross the XMPP servers exactly as the gateways wrote them. At startup the driver only prints a warning that they are not sealed end to end, so whoever runs those servers can read and alter the traffic. Each driver should seal every stream end to end, using each XMPP-enabled account's keys and the trust settings that the key tool manages. There should be no option to turn this off. An account whose sealing cannot be set up should stop the driver from starting. Accounts added by a config reload should be sealed as well.

Today `runDriver` builds a `PlainStreamSealFactory` and hands it to `syncLinks`. Whenever any link exists it prints that streams are not sealed end to end. The seal interface already separates seal creation from the links, so I can swap the factory at this one place. The new `EndToEndSealFactory` needs two things: a logger for its own messages, which I route to stderr with the usual "quillon-driver:" prefix, and per-account setup. For each account with `xmpp.enabled`, I call `seals.addAccount` with the account and `KeyTool::trustCommand(path, account.section)`. That call sits right after `server.addAccount` in the same condition. Either failure then goes through the existing error path: it prints the message, sets the code to 1 and breaks. Accounts without XMPP need no seal setup.

I keep the link-count warning but make it depend on `SealedBlocks::sealsPayloads()`. A normal build then prints nothing. A build made with `QUILLON_TEST_UNSEALED` states loudly that payloads travel unsealed. I prefer this to deleting the message, because a test binary should never pass quietly for a real one.

On reload, `server.reload(changed)` runs first. Then every XMPP-enabled account in the new config is registered with the factory before `syncLinks`, so any new link already has keys when it is created. A failure there is logged with the "reload:" prefix but does not stop the driver. That matches how a bad config file is treated now. Repeating `addAccount` for accounts that already exist has to be harmless, and I still need to check that inside the factory.

Tests should cover four things: startup fails when an account's seal setup fails; no warning appears in a normal build; an account added by reload can open sealed streams; and a stream closed without the peer's final block is reported as cut.